A few spots in the view-settings code and its tests do not follow the project's formatting style. The include order puts cstdlib among the Qt headers, and some lines run past the column limit. Reformatting them keeps the codebase consistent, with no change in behaviour.

In the test file, `#include <cstdlib>` sits between `<QAction>` and `<QLineEdit>` instead of after the Qt headers in sorted order. `forgetViewSettings` is a one-line body that is probably too long for the column limit. In the window code, `addSetting` reads the checked state through a temporary `QSettings` inside a single long expression. The `ColourPrinted` call also wraps its arguments at a point the formatter would not choose. These are probably the spots a formatter run flags.

I will move the include, break `forgetViewSettings` into a normal braced body, and hoist the `QSettings` in `addSetting` into a named const local. That local reads the same key and default as before, so the action starts in the same checked state. I will re-wrap the `addSetting` call. Nothing behavioural changes, so I need no new test. The existing view-settings tests should still pass unchanged, and `forgetViewSettings` should still clear the "View" group.